The playfield can only reach an image through a QPainter today, even when every pixel is written directly and the painter does nothing but supply the device and its transform. Every tick therefore sets up and tears down a painter just to be told where to write. I want the frame written straight into an image-backed device, with the same pixels that painting produces. Where the device is not a suitable image, nothing should be written, so the caller can paint instead. Filling also needs to stay cheap, because a tick fills thousands of small rectangles and most are empty.

Right now `PixelTarget::of(QPainter&, int)` does two jobs at once. It gets the paint device from the painter's engine and rejects anything that is not an RGB32 or premultiplied ARGB32 image, or anything while `painterOnly` is set. It then reads the painter's device transform and accepts only a pure scale equal to `scale` with a whole-pixel translation, which becomes the offset. Without a painter, only the transform part has nothing to read.

I'll split it. The painter overload keeps the transform check and passes the device and the derived offset to a private helper. That helper does the device, format and `painterOnly` checks and builds the target. A new overload takes a `QPaintDevice&` directly. It stands for a painter drawing from the device's top-left corner, so the offset is zero and the only scale check is that `devicePixelRatioF()` equals `scale`. A fractional ratio, or an integral ratio other than `scale`, gives nothing back. I'd rather share the helper than copy the format checks, because the two paths have to agree on which images they accept. I'm also storing the image format and exposing it, since callers writing pixels will probably need to know whether alpha matters.

`fill` moves inline into the header. The old version went through `toDevice`, which does a QRect intersection out of line, and that cost adds up across thousands of mostly empty rectangles. The inline version clamps left, right, top and bottom against zero and the image size by hand. It returns early when `left >= right`, and its row loop simply doesn't run when `top >= bottom`. That matches `bounds_` being `image.rect()`, which starts at the origin. Negative or off-edge rectangles have to clamp the same way the intersection did.

On the painter side, `PlayfieldPainter` gets a `write` that takes a device and returns false without touching anything when no target is available. `paint` then hands its own target to the shared writing path. Tests should check that writing into an image at ratio 2 gives the same pixels as painting through a painter. They should also check that a device at another ratio, a wrong format or `painterOnly` makes the write return false and leaves the device unchanged. Finally, fills of empty, partly off-image and fully off-image rectangles should write exactly the clipped pixels.